When an older library's index is still being built, a search only sees what has been indexed so far, and the results stay that way after indexing finishes. The reader should get complete results once the index is done, without having to search again.

Today WindowSearch asks LibrarySearch, and OnAnswer shows the count with an "索引建立中，" prefix when answer.bIndexing is set. Nothing ties that answer to the end of indexing, though. When IndexBuilding finishes, LibraryRooms only hides the kIndex bar, so a hit list made from a partial index stays on screen as if it were final.

I'll have OnAnswer record whether the last answer came while indexing, in a member m_bIndexing. A new public IndexCompleted() re-runs Ask() if that flag is set and the search is still shown, then clears the flag. The completion callback in LibraryRooms calls it after hiding the bar. I prefer this to re-asking on every progress step, which would churn the page, and to always re-asking, which would redo searches that were already complete.

If the bar was hidden meanwhile, nothing runs and the flag is still cleared. A test should show that a search made mid-index is repeated exactly once on completion, and not repeated when hidden or when it was already complete.